Headers are included by bare file name, so which module a file belongs to is unclear and every source folder has to be on the include path. Formatting also drifts from file to file. Includes should name a path from the source root, and the sources should share one consistent format.

Right now the row-height drag source includes its own header as a bare "rowheightdrag.h". The constructor's initializer list sits on the same line as the signature. The grip and minimum-height constants line up their trailing comments with extra spaces. The other files do the same: bare names like "gbk.h" and "gridmodel.h", and a mix of alignment styles. I'm moving everything to root-relative paths, such as "client/gui/pages/downloads/rowheightdrag.h", and not adding more include directories. The full path shows which layer a header lives in, and it avoids two headers with the same name clashing.

Behaviour must not change. kGrip stays 3, kMinHeight stays 8, and the constructor still sets QObject(view), m_view and m_grid and installs the event filter. Apart from the include paths, only layout changes here: initializers one per line with leading commas, single-space comments, and sorted includes. The build configuration probably needs its include roots adjusted, so I'll have to check that. There is no new behaviour to test. A clean build and the existing tests passing is the check.